Contact groups keep their member bookkeeping (the current member IDs, the last stored snapshot, and a modified flag) as loose fields on the group. Saving, snapshotting and restoring that state is written out by hand in several places, and other group-like items probably repeat the same logic. This makes it easy for store, save-state and restore-state to drift apart. Group membership should be tracked and persisted through one shared mechanism. Storing a group must behave as it does now, and a failed store should not leave the in-memory membership state out of step with the database.

Today TContactGroup carries FContacts, FContactsStored (an optional vector) and FContactsModified directly. TContact::SaveStoreState copies the last two into TStoreState by hand when IsGroup() is true, and RestoreStoreState copies them back. Store reads FContactsModified to decide whether there is anything to write. StoreContacts returns early when nothing is modified. Otherwise it opens a transaction unless it is already inside one, calls StoreAssigneeRows with the previous snapshot (or nullptr if the group was never stored), stamps LastChanged on GroupEditView, commits, and then updates the snapshot and clears the flag. If anything throws between StartTransaction and the final assignments, nothing here resets the in-memory state or ends the transaction.

The other files are moving contacts and pass entries onto a shared fields base, and a member list type now holds the IDs, the stored snapshot, the loaded flag and the modified flag. It has Load, Set, Add, Remove, Store and a StoreGroup that takes the stamp SQL and the timestamp. So the group should hold an FMembers and hand all of this to it. TStoreState then carries one opaque Members state instead of two separate fields, and save and restore each become one call into FMembers. I prefer this over keeping the fields and adding a helper function, because the snapshot logic lives next to the data it describes. StoreGroup also saves the member state before it writes, so it can probably put that state back if the write fails.

Several other pieces have to change with this. Store needs a ContactsModified() accessor on TContactGroup in place of the raw field. The TStoreState aggregate initializer drops the false and nullopt slots for a {} Members slot. I also have to check every other user of FContacts, FContactsStored and FContactsModified, such as loading and membership edits, and move them onto the member list. The stamp SQL string and FLastChanged are passed through unchanged, so GroupEditView still gets its timestamp.

Tests should cover the following. Storing an unmodified group does no writes. A never-stored group passes no previous rows. After a successful store, the stored snapshot equals the current IDs and the modified flag is clear. When inTransaction is true, no transaction is started or committed. SaveStoreState and RestoreStoreState round-trip group membership exactly, including the case with no stored snapshot. A failure during the stamp update leaves the group still marked modified.